Saving a result over an existing file should keep that file's permissions, whatever the program's file-creation mask. Today this relies on changing the process-wide mask during the save and then a chmod by path after the replace, whose result is never checked. The new file should get the old permissions itself before it replaces the old one, and a failure to set them should fail the save.

Today SaveResults reads the old mode with PermissionsOf, sets umask(077) while AtomicTextFile creates its temporary with 0666, restores the mask, and after the commit calls ::chmod on the target path, ignoring the result. The umask is process-wide, so anything else creating files in that window is narrowed too. The chmod acts on whatever sits at the path after the rename, and between rename and chmod the file briefly has the wrong mode. I'd rather AtomicTextFile take the permissions as an optional parameter. When they are given, it opens the temporary with 0600 and fchmods the descriptor straight away. fchmod is not narrowed by the mask, so the requested mode holds exactly, and it is set before any content or rename.

If fchmod fails I set failed_, so the save probably reports failure instead of silently keeping 0600. This needs a check that failed_ is honoured at commit. Without permissions, creation stays 0666 under the mask, so other callers are unaffected. SaveResults drops its umask and chmod calls and passes ThroughToDisk explicitly. Tests should pin these down: a 0600 file stays 0600 under umask 022, a 0664 file stays 0664 under umask 077, and a brand-new file gets the masked default.